The bank account list window still carries a legacy class name, along with handler names like ChangButtonClick and ADOQuery1AfterOpen that do not say what the code does. Give them names that say what they are, so callers, tests and benchmarks read clearly.

The window that lists one bank's accounts is a QDialog. It is built from a Bank and exposes grid(), accountModel() and row selection. Benchmarks and tests construct it directly by its old name, TBankOptionForm, through its header. That header is now renamed, so this benchmark's include and its make_unique in windowRounds have to follow. Otherwise it stops compiling. Nothing about the measurement changes: the same Bank with BankCode is built, shown and grabbed.

I keep this a pure rename. The object name "BankOptionForm" and toolbar object names like "ChangButton" stay as they are, because tests find children by those strings and saved layouts may depend on them. Only C++ identifiers and the file name move. Every file that constructs or holds the window has to switch to the new name. That includes the other benchmark, the tests and whatever AccountWindow::open returns. The test suite should still build and pass unchanged, which shows behaviour is the same.